When an FPR that holds a paired single is stored with a double-precision store (stfd and its indexed and update forms), the emitted code writes the register's packed pair instead of ps0's double. The interpreter does the latter, so compiled memory diverges. Double stores of paired registers should write the first slot as a double, the same way single stores already do.

Today StoredValue wraps the source expression in PPC_PsToScalarInline only when the source is an FPR, the store size is 4, and the paired state says the register holds a pair. An 8-byte store of a paired FPR gets the raw expression, so FlatWriteFloat64 receives the packed representation. On the hardware, stfd writes ps0 as a double and never the pair, so the width condition is simply too narrow. I am widening it to accept 4 or 8 bytes rather than adding a separate path for doubles, because the conversion is the same in both cases and only the write helper differs. I am keeping the comment in step with that.

Related consumers such as stfiwx and mtfsf, which read the FPR's 64 bits, need the same scalar treatment in the float-semantics tables. A unit test should pin the 8-byte paired store to FlatWriteFloat64 with the conversion. A differential snippet that stores paired sources through stfd, stfdx and stfdu, with byte-level mismatch reporting, should check the behaviour end to end.